Today a damaged or truncated profiles file, or a failed save, can leave the player with wrong or lost progress and no warning. Loading should refuse bad data and keep the defaults instead. A failed save must not destroy the old file, and the player should hear about it on the next start.

Right now ReadHiscores returns void, so LoadProfiles has no way to learn that the hiscore entries were short or out of range. SaveProfiles already returns bool, but nothing is recorded when it fails. I want ReadHiscores to return false and leave the tables unchanged when its input is bad. LoadProfiles can then refuse the whole file, rename it aside so it stays available, and keep the defaults. I'm choosing that over partly applying a bad file, because a half-loaded profile is harder to understand than a clean reset. The field reader in the new profile code refuses on out-of-range values, bad booleans, and data that ends too early, so hiscores should follow the same rule.

For saving, false means nothing was written and the old file is left whole. I'll record the failure in the settings so the next start can tell the player, and profileSaveFailureMarked mirrors that mark. The destructor needs FreeProfilesAndHiscores to free the seven records and forty entries. Tests should cover: a truncated file being refused and renamed with defaults intact, an out-of-range hiscore leaving the tables unchanged, and a failed save setting the mark.